The "database_update" builtin is still commented out in the builtins table, so a run cannot record what it installs in the installed-products database. The session's database state is only a path string plus bundle bookkeeping, which cannot back an open, locked file. Install scripts need this builtin to work.

Today the session carries the database as an anonymous struct inside session_s. It holds a char *file path, a bundles array, num, changed and inited. Nothing in it can keep the file open across calls, and there is no slot for a lock. Turning on db_update_product_bundle under the name "database_update" needs state that the db functions can own and pass around. So I am pulling the struct out as a named products_db_t that rask/db.h can take by pointer. Its file member becomes a FILE* opened for reading and writing, which is why the header needs stdio.h. The path and lock go behind an opaque priv pointer, so the session header does not spell out their layout. I am writing down what the fields mean: bundles has 1024 slots and stays null until db_init, num is -1 when empty, and inited becomes 1 once the magic is in the file.

Every use of session->db.file as a string has to change, and db.c probably needs a look for that. Tests should check that a fresh session gives num -1 and bundles null. They should also check that repeated updates through the builtin keep using the same open file.